Several rough edges in the main clock window need fixing. When the clock cannot be set, the user only sees "Unable to update system clock" and is not told why or how to allow it. A second start of the program should bring the running window forward, even from the tray. A session ending should close the window without waiting on dialogs. If the settings cannot be saved at exit, this happens silently now and should be reported. On window systems that never report the window's place, the remembered place should not be overwritten. Replacement world maps larger than the built-in one must not break drawing. The help button should open the built-in help.

Today `OutcomeText` turns `ClockNotSet` into a bare "Unable to update system clock", which leaves the user with nothing to act on. Almost always the cause is a missing right, so I will append a second paragraph that says so and how to grant it. On Windows that means starting as administrator or having the "Change the system time" right. Elsewhere it means `setcap cap_sys_time+ep` on the program's own path, taken from `applicationFilePath`, or a polkit rule for `org.freedesktop.timedate1.set-time`. Both texts go through `translate` under the "TcvMain" context like the other strings and point to the help. A test should pin that the `ClockNotSet` text carries this hint.

Closing has two gaps. `FormClose` always stores `pos()` converted to screen pixels. Where the window system does not place windows or tell their place, that value is probably meaningless, and writing it would overwrite a good remembered place. I will pass an optional place that is filled only when the window system reports positions, and `SaveWindowOnExit` needs to accept an absent place and keep the stored one. It also needs to say whether the write succeeded. On failure I show a warning naming the file with native separators. The exception is a close requested from outside, such as the session ending: nobody is there to answer a message box, so I only log it. An `EndOnRequest` entry point sets a flag and calls `close()`, and the report checks that flag. Tests for the settings side should cover keeping the old place when none is given, and a false result when the file cannot be written.

For a second start, the window needs one call that brings it forward. If the rules' look is not `Shown` (tray or minimized through the rules), `RestoreToggle` does the restoring so tray mode and the taskbar stay consistent. If the window is shown but minimized by the window manager, `showNormal` is enough. Either way it then calls raise and activate. The part that detects the second start and forwards the request lives elsewhere and still needs wiring.

The map sizing is subtle. `SizeMap` makes the frame and view bitmaps as large as the world picture, and `DrawMap` then copies the frame bitmap's size back into `m_mapGeometry`. The map area only shows a fixed block, which was a literal 318×158 here. With a large replacement picture, full-size frames are wasted work. I will share the shown-block size as constants and clip both bitmaps to at most that size, while the geometry keeps the full world width and height, because latitude and longitude projection depends on the real picture. That means `DrawMap` must stop deriving geometry from the frame size, or it would shrink the projection to the clipped block. The view composition has to clip the same way. A test should use a picture wider than the block and check that the geometry stays full while the frames are clipped, and that a smaller picture is not enlarged.

The skin picture and outline are currently linked in as byte arrays through `extern` symbols. I will read them from Qt resources instead, `:/skin/skin.bmp` and `:/skin/skin.shape`, and pass spans over the bytes. The `QByteArray`s must outlive the `LoadPicture` and `ReadData` calls, which holds because they are locals in the same scope. A missing resource yields an empty array, so both loaders should cope with empty input. The resource file and the build change to match still need doing.

Finally, the help button currently hands the help file to the shell opener. I will route it through the shared help window, as the settings dialog does, so help opens the same way on every platform.